Pages of a keyed list built from a joined select are read back by the joined table's key alone, and each page read searches for the partner row again with the full join. The list already knows which partner each row was joined with when it was taken, so a page should take both rows by their keys. Callers also have to hand over three loose pieces and wrap the key query themselves to get row labels. A select should give one keyed query. Rows should still show their current partner, and show as gone when no partner matches.

Today `Select` offers `keyedSql()` and `pageSql()`. The key query selects `rowKey()` as `qf_key` in front of the whole column list. For a join, `rowKey()` is the rowid of the joined table. The page query repeats the `INNER JOIN ... ON` and filters on `rowKey() IN`. Callers such as the tests and `StatisticsRows::run` pass these to `KeyedRows::setQuery` with the values. They wrap the key query in `labelledKeySql` to cut it down to the key plus the first column as the label. So every page read of a joined list searches the partner table again through the join condition, even though the list's own query already paired each row with one partner. The key query also carries every output column only to have most of them thrown away by the wrapper.

I want `Select` to hand back a whole `KeyedQuery`, through a `keyed()` call. For a join, its key query takes the row's key, the partner's key and the first output column as the label, directly, with no subquery. It also needs a second page read that starts from the kept key pairs, takes the joined table's row and then its partner by rowid, and still requires the join condition to hold. `KeyedRows` keeps the partner keys beside the row keys and shifts the label column to 2 when pairs are present. The struct probably belongs in a header of its own, so that both `KeyedRows` and `Select` can use it. `setQuery` is left with just the one overload taking the struct. `labelledKeySql` then has no reason to exist, and `StatisticsRows` should take `query.keyed` instead of the three parts.

I could keep the old page query and only add partner keys for display, but that still searches the partner table on every page, which is what I want to stop. I could also drop the join condition from the pair read and trust the kept partner key. But then a row whose foreign key was changed elsewhere would still show its old partner, and a list that claims to show rows as stored now would be wrong.

The edge cases decide the behaviour. If the partner's own columns change, the row shows the new values. If the fault is pointed at another customer, the kept pair no longer satisfies the join, yet the row should appear with its new partner, MÜLLER GMBH. So when a pair fails, the read probably has to fall back to a search by the row's key, as the page read does now. I need to check that the fallback is really wired up. If the partner's key changes so that nothing joins, or the partner or the row itself is deleted, the row shows as gone. The join here matches 'cu0001' to 'CU0001', so case handling in the join condition has to carry over unchanged.

The existing test that checks bound values should now look at `keyed().keySql`. The keyed-read test should load straight from `c.select.keyed()`. Its labels must come out the same as with the old wrapper.

A new test should load `customerFaults().keyed()` and assert three rows. It then makes each change inside a savepoint and reads QF1, QF2 and QF3 by label. The expected strings cover all five situations: partner edited, row re-pointed, partner key changed, partner deleted, row deleted. It releases the pages before rolling back, so each case starts from the same data.